Test setups compiled from a script that uses plug-ins do not carry the plug-ins' libraries, so under test they run without them, unlike a real zelbuild build. The test harness should check those libraries against the engine and pack them into the support archive, as zelbuild does.

TestSetup::Compile writes the support folder's files and then compiles main.zel. From there it handles translations and web media blocks, but it ignores compiled.pluginLibraries. Pack fills o.supportFiles from the dialogs, plus the translation files, and nothing else. A script that relies on a plug-in therefore runs with an archive that is missing its library. Any test of plug-in behaviour then tests a setup that zelbuild would never produce. The fix is to do what zelbuild does. When the compile reports plug-in libraries, I read engine/zelstub.exe and pass it to CarryPluginLibraries, so the libraries are checked against that engine.

The result has to outlive Compile, because packing happens later in Pack. I keep it in a new member, pluginFiles_, a std::map from archive path to bytes, which needs the map include in the header. Adding to supportFolder_ on disk is the other route the code suggests, but that folder means hand-supplied files. In Pack I copy each entry into o.supportFiles after the dialog files are set and before TranslateSetup runs, so translation sees the complete archive. A plug-in file with the same path as a dialog file replaces it. When no plug-ins are declared, the engine is never read. A test should compile a script that uses a plug-in and confirm its library is in the archive and loads under Wine. It should also check that a library the engine rejects fails the build.